When the meter stops answering, or its USB adapter is unplugged, a status line appears under the readings grid and covers its bottom row. That row is usually the newest reading, which is exactly what the user wants to see at that moment. The newest reading should stay fully visible above the status line in both cases: the meter going silent and the device disappearing.

Today the grid probably scrolls to its newest row as each reading is stored. When the connection timer later decides that the meter is silent, or the port poll finds that the device has gone, the status line is shown and takes space from the bottom of the grid. No layout pass runs between the last reading and the status line appearing, so any scroll made when the reading arrived was measured against the old, taller viewport. Once the layout settles, the newest row ends up partly or fully below the visible area. The cause is the order of events, not the scroll call itself.

Scrolling harder when a reading arrives would not help, because the geometry is still wrong at that moment. The grid has to be brought back to its newest row after the status line has taken its space. That probably means reacting when the grid's viewport shrinks, or when the status line is shown, and only if the grid was following the newest row. A user who has scrolled up to an older reading should not be pulled away from it. Both routes to the status line need to end in the same place: the "no answer" timeout and the "device gone" path, where the master side of the pty closes, the link file disappears, and the poll and the timer tick run.

A test should feed a run of readings through the pty link. It then advances the clock past the silence threshold and ticks the connection timer three times, checking that the status text is then non-empty, with and without unplugging first. After one round of event processing, it checks that the last model row's bottom edge, from `rowViewportPosition` plus `rowHeight`, lies within the viewport height of `DBGrid1`. Varying byte 9 from 0 to 14 should leave 11 rows, because digits past 9 read alike. The test checks that count so it is sure it is looking at the row it means.